Shortcut (.lnk) files currently get their icon from the shell's generic lookup of the link file. That can show the shell's shortcut arrow, and it does not reliably match what the Start menu shows. A shortcut that names its own icon should show that icon. A shortcut that names none should show the icon of the program or folder it starts, the same way we show that target directly, and without any arrow. Missing or unusable icon files should not produce a blank result when something better is available. A shortcut whose target is itself a shortcut should not loop.

Today `targetIcon` handles a `.lnk` that exists by asking `shellIcon` for the link file itself with no attributes or flags. Executables get special treatment through `programIcon`, which takes the first icon resource. It uses `ExtractIconExW` at the system large-icon size and `SHDefExtractIconW` at other sizes. Links get none of that. Whatever the shell hands back for a link is what we draw, and that can carry the arrow overlay, which the Start menu doesn't show. It also ignores an icon location the link declares.

The link reader already exposes target, arguments and working folder, so I'll extend it to read `GetIconLocation` into an icon file (expanded) and an index. Those become two new fields on `ShellLink`, with the index defaulting to 0 so aggregate construction elsewhere keeps working. The test helper that builds links with `{target, QString(), QString()}` should switch to a small `linkTo` builder so it doesn't depend on field order. `programIcon` then gains an index parameter defaulting to 0. The existing `.exe` caller stays unchanged, and the same size rule applies to a link's chosen icon. I prefer reusing `programIcon` over passing the link through some other shell call, because it gives the exact image sizes we already produce for programs.

Resolution order for a link: if it names an icon file that exists and extraction yields a non-null image, use it. Otherwise, if it has a non-empty target that exists as a file or folder, recurse into `targetIcon` with `isExistingFolder` deciding the dir flag. That way an exe target goes through `programIcon` and anything else through the usual paths. I refuse to recurse when the target ends in `.lnk`, case-insensitively, so chains or cycles of links can't recurse indefinitely. Everything else, including shell-item links with an empty target, a missing target, or a failed read, falls back to the old `shellIcon` call on the link. An icon index could be negative, meaning a resource id. I pass it through as given and let the extraction APIs interpret it.

The test should create a link to the test program and check that its icon equals `ExtractIconExW` index 0 of the program, not the link. That confirms the target's icon is used and no arrow is drawn. Links with explicit icon locations and link-to-link chains would be worth covering too, and probably need a look later.